The little-endian field reader in this Ashtech stream parsing code is a private helper that duplicates byte-decoding logic other receiver parsers probably also need. Little-endian field decoding should come from one shared place, so every receiver decodes fields the same way.

Right now this file keeps its own LittleEndian(p, bytes) in the anonymous namespace. It builds a uint32_t by walking from the highest byte index down to zero and shifting each byte in, so p[0] ends up least significant. BigEndian32 sits beside it, and Holds guards offsets against message.length. Other receiver code probably has copies of the same loop. That is the need: one definition avoids drift and lets a fix land once. So I'm moving the routine into a shared receivers/MessageFields.h, including that header here, and deleting the local copy. BigEndian32 and Holds stay local for now. I could keep a local wrapper that forwards to the shared one, but that would just put the duplication back.

The shared helper has to keep the same name and signature, or every call site here needs editing. It also has to give byte-for-byte the same results, including for widths under four bytes. I need to check whether its name collides with anything else brought in by the includes. A test should pin down 1-, 2-, 3- and 4-byte decodes and compare them with values taken from known Ashtech time messages.